Loading a large or hostile WMF file cannot be cancelled once record playback starts. The player keeps running until the records run out or the record cap is reached. A stop request should end WMF playback promptly, the same as other long decodes, so abandoned loads stop using time.

PlayWmf walks the records in a loop capped by kMaxMetafileRecords. Before each record it only checks player.Ok(). It ends early only on a player failure, on running out of data, or on the end record, so a stop request is never seen. The other decoders are gaining a check against StopAsked from imagekit/LoadStop.h: EMF playback, the per-tile loop in the metafile decoder, the TIFF and PNG row loops, and the JPEG progress callback. WMF should match. I will fold StopAsked into the existing per-record guard and return false, the same as a player failure. The player does not know about stops, so the loop is the right place for the check, and once per record costs little.

Returning false here carries no stop message. The caller's tile loop probably checks StopAsked again and sets kStoppedText, but that still needs a look. A test should raise a stop before or during playback and expect a false return rather than a finished picture.